The update-related tests each create their own Qt application object in their own way. The message-box prompt test builds a widget application and the launcher test builds a core-only one. A new update-check test that shows widgets needs one too. When these tests share a process, only one application object can exist, and widget tests need a widget-capable one. All tests should share a single widget-capable application setup.

Right now the MessageBoxUpdatePrompt test has an anonymous-namespace Application() that lazily builds a static QApplication named "launcher_MessageBoxUpdatePrompt_test". The UpdateLauncher test has EnsureApplication(), which builds a static QCoreApplication under its own name. Each test calls its helper before doing anything Qt-related. That works while each file stands alone. If the files end up in one test executable, which they probably do or soon will, whichever helper runs first decides the instance. If a QCoreApplication gets there first, widget code such as QMessageBox or the hidden QWidget button in the new UpdateCheck tests fails, and a second constructor call would create a second application object, which Qt does not allow. I could have the UpdateCheck test copy the QApplication helper, but that would be a third private copy with the same clash.

So I'll put one shared helper in its own header that lazily creates a single static QApplication. Both existing tests and the new UpdateCheck fixture will call it. The UpdateLauncher test only needs an event loop, and a QApplication is a QCoreApplication, so it loses nothing. The tests should still find their dialog, keep the same button behaviour, and run in any order within one process.